The command-line commands that work on a calibrator or on a combined model are inconsistent. Only calibrar accepts a calibrator file with --clp. The others, such as etha-meteo, combinado, curvas and procesar-mc, take only a central number. Each one also validates and loads on its own, so the behavior and messages can drift apart. Every one of these commands should accept either --central NID or a file (--clp for a calibrator, --pmc for a combined model), with the same validation and errors. Results should still go to the central's folder. There should also be a way to name a turbine by --molino even in models whose turbines carry no numbers.

Today Calibrar does its own check that exactly one of --central and --clp is present. It loads the central's file through ArchivoPrevio and CargarCalibrador, or it loads the named file through btCargarCalibradorClick. EthaMeteo, Curvas and ProcesarMC call CentralDeLaLinea and ArchivoPrevio directly, so they only know the central's files. The root cause is that "which calibrator or model" is decided separately in every command. The fix is to move that choice into the shared header next to ArchivoPrevio. OpcionesCalibrador and OpcionesModeloCombinado declare the option group. CargarCalibradorDeLaLinea and CargarModeloCombinadoDeLaLinea validate the options, load the calibrator or model into the state the way the window does, and return the file path.

Commands still need a central for their output folder. When the input is a file, it comes from CentralCargada, which reads nid_central from the calibrator's model. I considered a helper that returns the central number instead. Returning the path is better: Calibrar uses it to decide where to save, and it should save only when --central was given, leaving a named file untouched. Combinado does not fit the shared helper, because the central case goes through btCalcularMCClick and needs eNidCentral set. For a file, I can build the model with TParque_ModeloCombinado::CrearDesdeCalibrador and save it to ArchivoModeloCombinado of the farm's own central. It keeps its own mutual-exclusion check with the same message.

Separately, MolinoDeLaLinea resolves --molino. It first looks for a turbine whose nro matches. If none of the turbines are numbered (all nro zero), it falls back to the 1-based position, with bounds 1 to the count. Otherwise it throws "No existe el molino número …". A model with some numbered and some unnumbered turbines gets no positional fallback. That is intended, because position would be ambiguous there. TBarraProgreso also leaves this header for its own ubarraprogreso.h, which this header now includes. Its constructor there probably takes a TOpcionesBarra, since the restrictions commands build one from the dates. The forward declarations of TMolino and TParque_ModeloTeorico keep this header light. A new RegistrarComandosGuardar (subir, guardar-calibrador, cambiar-ro) is declared and will use these helpers. The implementation file also needs its unistd.h include dropped, along with the moved bar code.

Tests should cover several cases. Giving both or neither of --central and --clp or --pmc raises the usage error. Calibrar with --clp leaves the file unchanged. Combinado --clp writes to the central's .pmc path. For --molino in an unnumbered model, a position resolves, while 0 and count+1 throw. In a numbered model, a number that is absent throws even if it would be a valid position.